Today the plug-in answers every client-configuration and alarm-type request from the web page as unsupported. So the settings page cannot read the tool version, file formats or local capture, record and download folders. It cannot save them, and it cannot let the user pick a folder or file. The page also cannot store or read back its twelve alarm-type switches.

These requests should be served from the plug-in's local settings in "ClientCfg.ini", written in the system's local encoding. The chooser requests should return the path the user picked, so the settings page works end to end.

Right now onMainMsgClientConfig, onMainMsgAlarmType and onMainMsgGetAlarmType each just call sendDefaultAnswer, so the page gets the unsupported reply for all of them. The pieces I need mostly exist already. LocalSettings::loadLocalInfo fills a LocalInfo, and there are key names for the record, capture and download paths and the path of the client config file. The job is to wire these requests to that local storage.

For client config I branch on "SubType". A read (51) loads LocalInfo through returnToMainThreadSync, passing a copy of m_strWebType, because that loader probably expects the main thread. It then answers with the tool version and date converted from local encoding, the capture, record, image and video types, and the folders, and sets Ret to success. A save (50) writes RecPath, CapPath, DownPath and the three types into "ClientCfg.ini" and echoes the three paths back. I wrap QSettings in a small subclass that opens the client config path in INI format with the "System" codec. The file then stays in the system's local encoding, and the alarm-type handlers open it exactly the same way.

The remaining client-config subtypes are choosers: folders for captures, records and downloads, any file, a record file and an upgrade file. A table maps each SubType to a (kind, flag) pair. I don't want a dialog opened from inside the dispatcher, because it would block message handling until the user answers. Instead I start an external chooser program through a new ChooserProcess helper. It looks for "Browse" in the application folder or one level up, runs it with kind and flag as arguments, and reports back asynchronously. The callback captures a copy of the answer. It sets "nRet", not "Ret", to failure, and switches it to success with "Path" set to the program's standard output only when the program exits normally with code 0. If no chooser program is found, or it fails to start, the answer still goes out with a failed nRet. A SubType that is neither read, save nor in the table gets no answer at all.

For alarm types I fix the twelve names in the page's order: Prompt, all, Motion, Blind, Loss, IO, Analyze, Human, FaceDetect, DiskError, DiskFull, Carshape. Each is stored under "alarmtype/<name>". Storing (reply Msg 14) accepts "alarmtype" as an object or as null. Each value must be convertible to a boolean, and the loop stops at the first one that isn't. In that case Ret stays failed and an error is logged. Switches already written before the bad one remain in the file, which a test should be aware of. In jsoncpp a missing key or a null converts to false, so a null "alarmtype" stores every switch as false. Reading (Msg 15) always succeeds and returns every switch, defaulting to false when it was never stored.

Other work goes alongside this. ChooserProcess needs its source and header and a build entry. The extra-operations file is being filled in at the same time and shares LocalFolders and LocalInfo, so I should check that putLocalFolders writes the folder keys both callers expect.

Tests can go through DispatcherProbe with a temporary application folder. A save followed by a read should return the same folders and types. Storing alarm types then getting them should round-trip every switch. A non-boolean value should give a failed Ret. Getting with nothing stored should return all twelve switches false. A chooser request with no "Browse" program present should produce exactly one answer with a failed nRet.